The Wayland wallpaper host and the windowed/screen view each build their frame schedule from the view options themselves. Both carry the same rule and the same 60-per-second fallback: --fps if given, else the display's refresh rate, else 60. The two can drift apart. Both should take the rule from one shared place so they always pace frames the same way.

The wallpaper class has a private static ScheduleSettings, and so does ViewRun. Each copies ticksPerFrame and frames from ViewSettings. Each then picks framesPerSecond: settings.fps when it is non-zero, otherwise the display rate when it is above 0.0, otherwise a file-local defaultFramesPerSecond of 60. The only real difference between them is where the rate comes from, WaylandWallpaper::RefreshRate() or ViewScreen::RefreshRate(). So the shared helper should take the rate as a plain double, with 0 meaning unknown, rather than take either object. That keeps the helper free of both types.

I'll declare it next to RunSummary in the header that already includes host_schedule.h. That header also has to include view_options.h to get ViewSettings. Each constructor then calls the helper with its RefreshRate(). The two local functions and both defaultFramesPerSecond constants go away. The 60 now sits only inside the helper. A test should pin the precedence: a non-zero fps wins even when a display rate is known, a positive display rate is used when fps is 0, and a rate of 0 (or negative) falls back to 60. It should also check that ticksPerFrame and frames pass through unchanged.